When an alarm's trend file cannot be read because the disk reports an input/output error, the log view already blames that file and not the database. Exporting the alarm (CSV, or a graph with --graph) or printing it still does not refuse cleanly, and it could overwrite an existing target with a report that has no samples. Export and print should fail with their usual boxes (30101 and 30102), using the read failure's own words, and leave the old file at the target untouched. A report with no samples must never pass for the log's data.

Today `clsAlarm::readSamples` and `clsInterval::readSamples` build a `TrendFileReader`, pull points into the sample table, and store `file.check()` in `m_trendFileCheck` only at the end. If the reader throws partway, that assignment never runs. The check keeps its earlier state, probably the default `None`, which `sound()` accepts. The writers then call `RequireSoundTrendFile`, see nothing wrong, and go on with empty or partial samples. `TrendFileState` has nothing that means "the read itself failed", and no message code fits an I/O error, because the system's own text is what tells the user something.

I'll add an `Unreadable` state and give `TrendFileCheck` a `failure` string. Both readers get the same wrapper, `ReadTrendFile`. It runs the read as a callable that returns the check. On an exception it records `Unreadable` with the path and the exception's words, then rethrows, so the caller still sees and logs the failure. I could put a try/catch in each `readSamples`, but one helper keeps the alarm and interval logs in step. `RequireSoundTrendFile` then throws `TqError(File)` with `check.failure` for an unreadable file. `TrendFileFaultMessage` keeps returning 0 for that state, because only missing and damaged files have message codes. In the interval reader, the rule that a file read to `kSampleEntries` counts as `Read` moves inside the callable and now changes the returned check, not the member.

The test pins down three cases under the read fault: CSV export, `--graph` bitmap export, and print to PDF. Each must exit with code 1, name box 30101 or 30102 with the read's words, create no new files, and leave "OLD" in the target. To inject the fault, `expectNothingWritten` needs an environment parameter that it passes on to `run`. The other callers can leave it defaulted.